In the RealWorld installer tests, the test keeps going when starting the installer fails with a fatal assertion. It then checks for shared-memory blocks that were never created, which produces confusing follow-on failures. A failed start should stop the test right there.

In KilledRunLeavesNoBlock and LeftoverBlocksAreZeroedAndMadePrivate, the tests call run.Start() as a plain statement. If Start fails a gtest ASSERT inside itself, only Start returns. The test body carries on. It then asserts that BlockPath("CAD_UpdateProgress") and BlockPath("CAD_DbInstall") exist, or stats them. Those checks fail only as a side effect and hide the real cause. In the loop over SIGTERM, SIGINT and SIGHUP, the block-existence asserts would end the test before it could Signal a run that never started.

The gtest idiom for a helper that may fail fatally is ASSERT_NO_FATAL_FAILURE. Wrapping Start in it makes the test return as soon as Start fails, and the SCOPED_TRACE still labels which signal was in play. I keep Start as it is and don't make it return a status, since the wrapper is enough. A test should show that a forced start failure ends the test without the block-existence messages. Other call sites of Start probably need the same look.